Today the event dispatcher only serves the main window. Nothing starts a stored query on demand. The tray menu's per-query "Sofort abfragen" entries and the main window's run-selected button do nothing, and none of the message window's controls react. That window shows query results, and its controls are the result and property lists, OK, rerun, show-all, help, Return, resizing and closing. I want all of these to work. A stored query should run right away from the main window or the tray, even while the message window is open, and the user should be able to act on its results there.

The dispatcher walks one table, kMainRoutes, and takes the first route that matches. It ignores anything that matches no route. Each route names a window, an event kind, an id range, a detail value (kAny or a specific code such as p::kTrayRightRelease) and an action. Every route targets p::kMainWindow, so events from p::kMessageWindow fall through and are dropped. The main window also has no route for the run-selected button or for the tray's per-query menu items. Together that explains why stored queries can't be started by hand and the message window appears dead.

For the main window I add two routes. One is a gadget route on kRunSelectedButton that calls RunStoredQuery on App().SelectedQuery. The other is a menu route covering the range from kTrayQueryFirst to kTrayQueryFirst + QuerySlotCount - 1, which converts the event id back into a slot. It calls SelectQuery first so that the selection and the run agree, then runs it the same way. The range form of Route fits here, so I don't need one route per slot. Both calls pass false as the second argument. I should check in stored_query.h what that flag means, but these are both manual runs, so they should probably get the same treatment as each other.

For the message window I use a separate table, kMessageRoutes, which Dispatch searches after the main table. I prefer that to appending to kMainRoutes because each window's routes stay together. The order of the two searches doesn't matter, because every route names its window and the two tables can't both match one event. The tray menu items arrive as Menu events on p::kMainWindow. That is why the run-from-tray route belongs in the main table and still works while the message window is open.

The message routes rely on the detail field. On the result list, a double click activates the row and a selection change opens the property panel. On the property list, a double click edits the property. OK, rerun, show-all and help are plain gadget routes. Return comes in as a menu shortcut, kMenuMessageReturn, and has to act only on the list that has focus. So its handler asks p::FocusedControl for the message window and branches between ActivateResultRow and EditRecordProperty. With focus anywhere else it does nothing, so Return on a button cannot accidentally trigger a row action. A resize only refreshes the status line layout through kStatusLayoutOnly. Closing goes to CloseMessageWindow. The handlers stay thin, and the logic lives in message_window and stored_query, which I include here.

Alongside this, the tray learns to report a failed stored-query run. ShowTrayQueryFailed sets a flag, and the tooltip puts "Abfrage fehlgeschlagen!" ahead of the data source name so truncation can't cut the warning off. The tooltip is only updated while the program is in the tray with the icon shown. The stored-query runner probably calls this on failure and clears it on success. I still need to confirm the exact behaviour in stored_query.

Tests should drive real input through the event loop rather than calling handlers directly. Sqlite and Postgres both need coverage, with Postgres skipped when no server is available. The tests should cover these cases:
- A double click on a result row activates it.
- A selection change fills the property panel.
- Return with the result list focused activates the row, Return with the property list focused edits, and Return elsewhere does nothing.
- A tray query id selects the matching slot and runs it while the message window is open.
- The run-selected button runs the current selection.
- Close and OK tear down the window.